When a clause value is a string, the parser copies the lexer's token text into the value. Large string literals therefore get duplicated during parsing. That wastes memory and time on big inputs. The parser should hand over the string contents without making a copy.

Right now the string case in the parser sets v.kind to string, assigns lexer.text() to v.text, and then calls lexer.advance(). text() returns a const reference to tokenText, so the assignment makes a full copy. Immediately afterwards advance() moves on to the next token, and the old tokenText is no longer needed. For long string literals that copy is pure overhead. I'll add a lexer accessor that returns tokenText by std::move, and call it only at this spot, just before advance().

The catch is that tokenText is left in a moved-from state. That is only safe if advance() starts each token's text fresh rather than appending to it, so I need to check that it clears or reassigns tokenText first. I'm keeping text() as a const reference so other callers and diagnostics are unaffected. A test should parse a string value, check the stored text, and then check that the following token's text is correct and not left over from the moved string.